Automatic workbook names and paths rely on fragile assumptions. The typed base name is filtered deep inside name building, and the target folder must already end with a separator. The base name should be cleaned once, where it is kept. Paths should come out right whether or not the folder has a trailing separator.

Right now AutomaticWorkbookName runs SafeBaseName on whatever base it gets. FreeWorkbookPath glues folder, name and extension together by plain concatenation, so a folder without a trailing separator gives a wrong path. The same gluing happens for each " (n)" copy it tries. The contract comment even requires the separator. I want the base to be a name as SafeBaseName already gives it, kept that way where the export button stores it. AutomaticWorkbookName then just assembles the pieces and no longer filters a second time. I'll update its header comment to say so.

For paths I'll use JoinPath, which adds a separator only when the folder is non-empty and doesn't already end with one. Both the first try and every numbered copy must go through it.

Tests should stop feeding raw typed names to AutomaticWorkbookName. They should set Excel.base_name to a filtered value instead. They should also check that SafeBaseName is idempotent, which matters now that callers filter once and trust the result.